In the profile rights panel, some check box captions are too long for their line and get cut off, so an administrator cannot read the full name of the right being granted. Every caption should be shown whole. A caption that does not fit should wrap onto two lines, the boxes below it should move down instead of overlapping, and each group box should be tall enough for everything it holds, including its note. The panel's host should give the rights area that height, keeping at least its current size.

Today the rights panel lays out one check box per Case element of ElementsDroits in a group box per BoitesDroits entry. Each caption gets a single line of fixed width. When a right's text is longer than that line, it is clipped. Nothing tells the host how tall the boxes need to be. TFicheProfilsUtilisateurs::Disposer simply caps the rights area at 280 or the categories' height, whichever is smaller, so a box whose content grows has no room to grow into.

I want the layout to measure each caption with the check box's font and compare it against the available width. A check and its gap take 26 pixels on the left, so the text has to fit in what remains. If it does not fit, the box wraps its caption and takes at least two font lines of height, and the following boxes in that group box are placed below it. While placing the boxes, the panel records the tallest group box's needed height, note included, and exposes it through HauteurNecessaire, backed by FHauteurNecessaire. Disposer then sizes the rights area to the larger of 280 and that height, still bounded by the categories' height. Shrinking the font or eliding the text would hide part of the right's name, which defeats the point.

The test goes through every Case element. For each one it checks that a wrapped box is at least two lines tall, or else that the text width plus 26 fits the box's width. It also checks that the box stays inside its parent's width and does not intersect any other visible check box in the same parent. Then it resizes the panel to 420 wide and to HauteurNecessaire tall, and checks that every visible check box or QLabel in each group box ends within that box's height. The labels matter because the notes are probably QLabels, and those are what can overflow.